A drawing object's corners and its "waiting for the first click" state are plain public fields. Any code can rewrite them directly, and the object and its card never find out. After such a write, things that depend on an object's geometry, such as the preflight findings list, can go stale. Every change to these values should pass through the object, so it can react. Helpers that build cards, including this template writer, must keep producing the same layouts.

WriteTemplate builds a sample card. It adds two background rectangles, a horizontal rule, eight named text fields stepped 28 units apart starting at y 40, and a QR code. Each one gets its corners by writing straight into cornerA and, except the text fields, cornerB. The local Add helper then clears awaitingFirstPoint before handing the object to the card. Since those members are open fields, nothing on the object side runs when they change. That is the gap: a moved object cannot announce itself, so dependent views such as the preflight list have no hook to refresh on. The preflight frame test expects the list to empty "by itself" after an object moves into the bleed.

I plan to make the three members reachable only through SetCornerA, SetCornerB and SetAwaitingFirstPoint, with CornerA as the read accessor. All outside callers then go through one path. I prefer this to adding an explicit "changed" call after each write, because callers would forget that call. The other option, leaving the fields public and polling, does not close the gap at all.

Every outside writer has to move over. That covers this template writer, the many test fixtures that build squares, text and QR codes, and CDrawPolygon::Turn, which uses a scratch CDrawingObject as a point. One edge case is a partial write: the preflight test currently sets only cornerA.x. With a setter, it has to rebuild the whole point and keep the existing y. The template's text objects set only the first corner, which still works. Tests should check that the template's geometry is unchanged and that moving an object updates the preflight list without any manual refresh.